Writing the marks file uses its own hand-rolled "write to a temporary, sync, rename, sync the directory" routine, separate from the one the review reports (HTML, CSV, XLSX) use. That means two copies of the same delicate logic that can drift apart in naming, cleanup, durability and error wording. Saving marks should behave exactly like writing any other review output: the old file is replaced only when the new content is complete, and failures are reported the same way. Only one place should have to be maintained.

Right now `writeWholeFile` does everything itself through `systemFileOps()`. It builds a hidden temporary next to the target, named from the filename and `ops.processId()` with a `.tmp` suffix. It unlinks any leftover, opens the temporary exclusively with no-follow, and pushes the bytes through a local `writeAll` loop. Then it fsyncs, closes and renames over the target, unlinking the temporary on any failure. Finally it syncs the parent directory, using "." when there is no parent. Errors come back as `reasonOf(errno)`, with EIO when errno is zero. The report writers in `review/destination.h` already have an output path, so this is a second copy of the same machinery.

I want `writeWholeFile` to hand a writer callback to `writeOutput` and keep its signature, so callers in the marking flow still get an empty string on success or a reason on failure. The callback only has to write the string_view into the stream, casting the size to `std::streamsize`. With that, the local `writeAll` helper, the `platform/journal.h` include and the direct descriptor handling go. I'm relying on `writeOutput` to do the replace-on-success and cleanup. It probably does, but I should check that it syncs the directory and that its error text is fit to show for marks. `hostName` and `reasonOf` are probably still used by `readWholeFile`. If they aren't, they need to go to avoid unused warnings.

Tests should check that writing replaces existing content exactly, including empty content. They should check that no temporary file is left in the directory afterwards. They should also check that writing into a missing or unwritable directory returns a non-empty reason and leaves any existing marks file untouched.